The tests cannot reproduce how a site's Firebird is actually set up. That means a server whose SYSDBA password is not the built-in one, or one running in Super mode that holds the database file for itself. So nothing checks that the program opens with the login given in orvo.ini, or that it explains why the open was refused. Tests need a disposable Firebird server configured this way.

The test support header today only lets tests reach the shared Postgres server, through functions like iniciaPostgres and paraPostgres. The shared Firebird setup is one fixed configuration. A test about a site's own login has to control the server mode and the SYSDBA password, and it has to keep the file open from the server side so the embedded open gets refused. It must do all this without disturbing other tests. So I want a class owning its own server in a QTemporaryDir, started through the existing firebird.sh script by passing the mode and password in the environment. That means rodaScript has to accept a QProcessEnvironment, defaulting to the system one so current callers don't change. Port 0 means pick a free one: try random ports and skip any that already answer. If the chosen port is busy, or the server never comes up, record a reason instead of failing hard, so the test can skip with a readable message.

The destructor kills any isql sessions held open and then stops the server. I delete copying because the object owns processes and a folder. The isql helper runs isql-fb against the 127.0.0.1/PORT: name. It defaults to SYSDBA with the server's own password, and it treats a timeout, a non-zero exit or "Statement failed" in the output as failure. Tests should pin down three things. The program opens with a non-default password and with a read-only user. A Super-mode server holding a plain-folder file gives the new explanatory message.